Engine diagnostics are written with bare printf and fprintf calls spread across the audio, render, platform and format loaders. Nothing records how serious a message is, and nothing can quiet, filter or redirect the output in one place. Shader problems are part of this: a missing shader file, a failed compile with its driver log, or a failed link. I want these reports to go through the engine's shared console output, marked as errors, so they can be handled alongside every other message. The wording and the stream each one uses today should stay the same.

In the shader program code, every failure report goes straight to std::printf on stdout. This covers "Cannot Load vertex shader" and "Cannot Load fragment shader" when ReadTextFile returns nothing, "Cannot compile %s shader" from Compiled, and "Cannot link shaders" after a failed link status check. PrintInfoLog splits the driver log into lines and prints the first kLogLines of them indented. It counts the rest and ends with "(%d more lines)". None of these calls says how severe the message is. That is the gap the rest of the engine is now closing by routing output through the console facility.

I'll change each printf to Console::Print with ConsoleLevel::Error and ConsoleStream::Out. I'm choosing Out rather than Err on purpose. These messages go to stdout today, and I want this step to add severity without moving output to another stream. Code that already wrote to stderr, such as the MD2 importer and the uncaught-message handler, keeps ConsoleStream::Err. The indented info-log lines and the truncation note also get Error level, not something lower. They are the details of the compile or link failure. If a level filter let the headline through but dropped its log, the report would be of little use. The format strings stay exactly the same, including the leading newline on the load messages and the null guard on the paths passed for the load messages.

With std::printf gone, this file no longer needs <cstdio>, so I'll drop it and include the console header. <cstring> and <string> stay, because the log splitting still uses std::string. Console::Print is probably a printf-style variadic. It's worth checking that it keeps compiler format checking, since several of these calls pass more than one argument. Other files in this sweep need the same treatment. Any remaining printf callers in the project still need a look.

A test should capture console output and force each failure path: a missing vertex file, a missing fragment file, a compile error and a link error. Each should produce its exact message text at error level on the out stream. For an info log longer than kLogLines, the test should confirm that only that many indented lines appear, followed by the correct "more lines" count. It should also confirm that the program handle stays 0, as it does today.